The bank account movements window and the cash book window each build the same list/card arrangement by hand. Each one wires its own navigator, its own "Περιεχόμενα"/"Λεπτομέρειες" page control, its own read-only list grid and its own current-company toggle, and opens the card on insert and edit. This duplication makes the two windows drift apart and makes any fix to list/card behaviour a two-place job. The bank movements window should keep behaving as it does now, with its totals, account choice and sorting, while sharing one common list/card base with the cash book.

Today TFrmBanks1Trans derives from TFrmBasic and owns navigator, pgcMain, tsList, tsCard, grdList and m_source itself. Its constructor creates the data source over m_dm->Moves(). It hooks AfterInsert to open the card at edDate, and AfterEdit to both refresh the totals and open the card. It then builds the tab control and a read-only, row-select, two-line-title grid with its own column list. It also adds the "Τρέχουσα εταιρεία" checkable action by hand. EditRow and ShowCard are plumbing for the same pattern that TFrmCashierTrans repeats almost line for line.

I am moving both windows onto a shared TFrmListCard base that provides those members and the plumbing. In the header this means I switch the include and the base class. I also drop EditRow, ShowCard, navigator, the page and grid members and m_source, since the base now owns them. The bank window does not need a custom ShowCard, so unlike the cashier it does not override one. The constructor instead calls SetUpListCard with the moves data set, the two tab captions and the column spec. It also adds the company toggle through AddCompanyOnlyAction. The window-specific part of AfterEdit stays local: I attach only ShowTotals to Source()->AfterEdit. I rely on the base to open the card.

The edge case I have to watch is ordering. The totals should still be refreshed when editing starts, and the card should still open at edDate. That depends on how the base chooses the focus widget, which I still need to check. A test should open the window and confirm the grid columns and the tab captions. It should also check that the company toggle still filters only this window, and that insert and edit both land on the card while the totals update on edit.